When errors are detected and the cycle panel is idle, the stop currently does nothing, so an axis ticked on that panel keeps moving. The stop should always halt the ticked axes. It must still leave alone any lock-out it did not create: menus switched off for an initialisation, the terminal or a download have to stay off. While a cycle runs, the stop should keep ending the cycle and lifting the cycle's own lock-out. Separately, the window-placement check assumes each panel opens at exactly its designed size, but panels may now need to be larger so their texts fit the font in use.

Today the cycle panel's StopCycle treats an idle panel as having nothing to do: no stop lines go out and the host is not told. That made sense while the only job of the stop was to end its own cycle and hand back the lock. It is wrong once the stop also serves as the idle response to ErrorsDetected, because a ticked axis can be moving without a cycle. I want the idle stop to send a stop to each ticked axis and tell the host. It should only release the lock it took itself, and only when a cycle was actually running.

The main risk is the release path. If the idle stop released the lock, or re-enabled menus, it would override another owner: the main window's DisableMenu, used during an initialisation, the terminal or a download, or another panel's DisableForms. At desk level I will check this by calling DisableMenu and then invoking ErrorsDetected on the errors panel. The log should show "1ST\r" and nothing else. Menus and buttons must still be off even after focus moves to btnEStop on the stop panel, which is probably where a careless re-enable would happen. After EnableMenu, a started cycle that is stopped the same way must stop running and bring everything back. The panel-level test gets renamed and extended to match.

There are some edge cases. With the link closed, nothing should reach the controller, but the host should still hear that the cycle is not running. With no bus chosen, an idle panel should do nothing at all. I will cover both in the panel test rather than here.

The window test breaks because panels may grow to fit their texts, so an exact match on width and height no longer holds. I will relax both to lower bounds and keep the 14-unit tolerance on width for whole pixels. A larger panel could also push the stored places off a small main window, so the test first resizes the main window to 1200 by 900 to keep those places reachable.